The free helpers in the treasure-rolling code use inconsistent naming. Most free functions, such as ArtKindName, GetArtObjects and ShownMessage, start with a capital letter, but the range-checked narrowing helper, the art value band lookup and some trace text helpers start lower-case. The names should follow one convention so the API reads uniformly and callers need not guess the casing. Behaviour must not change.

Today the header declares artValueRowFor next to ArtKindName and GetArtObjects. The narrowing template checkedNarrow, which sits beside ShownMessage, throws RangeError when std::in_range fails. Both stand out because the other free functions around them are capitalised, and the trace writer's numberText and appendNumber break the same rule. I want capitalised free functions and leave member functions such as appendArtObject, rollChance and writeDice in lower camel case, since the class code keeps to that style. I could add capitalised aliases and keep the old names for a while, but every call site lives inside this project, so a plain rename is cleaner and leaves no duplicate names.

The rename has to reach every caller or the build breaks. That means the art object rolling loop, the gem generator's count, base value and variation narrowing, the treasure roller's chance and portion narrowing, the dice trace's number formatting, and the art object tests. After that I still need a project-wide search for stray lower-case uses. The bodies stay as they are, so bands outside 1 to 100 and out-of-range narrowing still throw RangeError. The existing BandEdges and EveryRollFindsItsBand tests, updated to the new name, are enough to pin that down for the band lookup.